Opening an address book folder with a card of thousands of e-mail addresses or phone numbers makes the contact keep every one of them. Nothing bounds it, and nothing tells the user. A card file whose modification time lies after 2262, from a wrong clock or a sync tool's placeholder date, does not fit the way file times are now kept. Such a card should still be read, and noticed when it changes. A huge card should keep the first 100 values of each kind in file order. It should log one warning such as "kept 100 of 1000 e-mail addresses", once per change of its file.

Today `CardFileIdentity::of` turns each `timespec` into one signed 64-bit count of nanoseconds by multiplying `tv_sec` by 1'000'000'000. A time in the year 2300 is about 10.4 billion seconds. Times a billion, that runs past what an `int64_t` holds, so the identity of such a file is computed from an overflowing product. I will keep the modification and change times as a pair of seconds and nanoseconds. Identities are only compared for equality, so nothing needs the single count. Clamping would make two distinct far-future times look the same, and that would hide a rewrite. Keeping the pair avoids that and loses nothing. The callers of the identity's time fields still need a look, in case any of them does arithmetic on the old count.

The test should pin down two things. First, two stat records in the year 2300 that differ by one second of mtime give unequal identities, and the `seconds` field holds the value unchanged. Second, a card set by `utimensat` to that date is read and its name shown. I rewrite it from "Ana" to "Bea", which is the same size, and set the same mtime again. The reused book must still show the new name. That probably rests on the change time or the inode differing, and it is exactly the case that must not be served stale.

For the unbounded values, the conversion from a vCard to a contact draft is the natural place to stop. It already reports problems through a callback, and the address book already turns those into warnings at most once per change of a file, as the existing reuse test shows. So the conversion keeps the first `kFieldsKeptPerKind` values of each kind and reports one problem naming what it dropped. That is simpler than bounding at the reader, which does not know which properties become which fields. I pull in the conversion header in this test file so the expected count uses the same constant, not a bare 100.

The reuse test builds one card with a UID, a name, one phone number and 1000 e-mail lines. It checks that the contact has one plus the bound of fields, with the first kept address "person0@example.com" and the last "person99@example.com". Exactly one warning must contain "kept 100 of 1000 e-mail addresses", and a second read of the unchanged file must add none. Separately, the reading that passes over properties the conversion ignores must still give every other property the same lines. That belongs with the reader's own tests and the fuzz check, not here.